The MBOX, EML and VCF directory-backed stores each carry their own copy of the directory walk. That copy covers loop detection by device and inode, the depth limit, hidden-name skipping, progress messages, cancellation and creating the store folder. The copies are drifting apart and are hard to keep consistent. One shared walk should serve all of them, with behaviour kept per store.

Today the MBOX store keeps a private VisitedSet of (device, inode) pairs. ScanFolderTree seeds it from a stat of the root. The recursive ScanDirectory then threads the presenter, the cancel handle, that set and the depth through every call. It posts progress messages itself, checks the folder-depth limit itself, and has its own DirectoryIdentity and IsHiddenName helpers. The EML header declares the same signature and typedef. VCF repeats the depth check, the progress message and the cancel loop inline. Open in each store also builds its own folder-tree creation call.

I want to move all of that into a shared DirectoryTreeScan object that owns the presenter, the cancel handle, the visited set and the error-log prefix. Each store passes Rules to say which checks it wants: MBOX turns on all three, VCF only the first. A store with no special per-entry handling can use a generic tree walker. MBOX still needs its own recursion, because it recognises .mbox packages and plain mbox files, so its ScanDirectory keeps a slimmer signature taking only path, parent, the scan and depth. In the header, <set> and <utility> are no longer needed and a forward declaration of DirectoryTreeScan is enough.

Tests should check three things. A symlink loop must stop. Hidden directories must be skipped where MBOX skips them today. Cancelling must still return the cancelled result.